Every compressor benchmark file repeats the same fixture setup for a busy signal at 48 kHz with vector size 64. The ky.comp~ one also hardcodes one channel, so its channel count can't be set per registration like the others. Remove the duplication and make the channel count a benchmark argument there too.

Right now this file defines its own BM_ky_comp in an anonymous namespace. It builds a PerformFixture, calls setup with 48000.0, 64, a fixed {1} channel list and tavik::bench::busy_signal, then runs. The komp, limiting and busy files carry near-copies that read state.range(0) instead. I'll point all of them at one shared helper in fixture.h that takes the channel count from state.range(0). That way the local wrapper and the namespace go away here, leaving only a using declaration for perform_bench.

Because the helper reads range(0), every registration must supply an argument. A missing ->Arg(1) would probably fail at runtime rather than at compile time, so I'll check each call site. I'm also dropping "/1ch" from the names, since the library probably appends the argument itself. Anything comparing against the old names needs a look. A test should list the registered benchmarks, confirm the names, and check that each runs with one channel.